Callers who need the position a board shows have to rebuild it by hand with BoardState::FromCore, and the move type in notation code goes by NotationMove. The board core should hand out its current position directly, with clearer names for the position and move types, so every caller reads it the same way.

EndingOf in this file first asks GameResult::Of for a result, then calls BoardState::FromCore(board).InCheck() to decide whether to return the check marker. GameResult, FenWriter, San and the tests all repeat the same FromCore conversion. The position type is being renamed to BoardPosition, the move type to HalfMove, and the core now offers CurrentPosition(). I switch the include to BoardPosition.h and ask the board itself with board.CurrentPosition().InCheck(). Keeping a free FromCore helper under the new name would work, but asking the core is shorter and matches every other caller.

The logic stays the same. Mate returns kJaqueMate, draw returns kTablas, and a check only matters when neither applies. Other users of BoardState or NotationMove elsewhere in the project still need a look. A test should confirm that a checking position still yields kJaque, that mate still takes priority, and that a quiet position yields an empty ending.